Opening an SQLite table whose columns hold values that don't match their declared type breaks the display. SQLite keeps whatever it was given: text in an INTEGER, REAL or boolean column, a fraction in an integer column, or a number too big for 64 bits. Today, converting such a value to text for a grid or edit either raises an error or silently shows a truncated number. The field should show the stored value as it actually is. A whole number in an integer column should still read as an integer, and real numbers should still use their display and edit formats.

Right now TLargeintField::GetAsString always goes through IntToStr(GetAsLargeInt()). GetAsLargeInt raises NotInteger for text that doesn't parse as an integer, so one odd cell makes the string conversion throw. A fraction such as 2.5 is cast and shown as 2, which misstates the data. I am also making GetAsLargeInt raise for floats outside roughly ±9.2e18 or NaN, because no integer can stand for them. So the string path must not reach it with such a value. TFloatField::GetAsString goes through GetAsFloat, which probably fails on non-numeric text. GetText and GetDisplayText would then format it too. TBooleanField::GetAsString calls GetAsBoolean, which probably raises for text that is neither true nor false.

The general rule I want: conversion to text never fails on what SQLite stored, and unusual values appear as written. For the integer field, text that TryStrToInt rejects comes back as the string itself. A float that isn't whole, or isn't strictly within ±9.2e18 (this also catches NaN), goes through FloatToStr. Everything else keeps the existing integer path. For the float field I'm adding a private HoldsNumber check that tries StrToFloat on string values and catches EConvertError. GetAsString, GetText and GetDisplayText then return the raw text when it fails, instead of applying a format. For the boolean field I call Normalize on the variant and catch EDatabaseError, falling back to v.ToString(). I'm not loosening the numeric getters themselves: callers asking for a number should still learn that there isn't one.

The data-aware checkbox calls GetAsBoolean directly when the field is ftBoolean. It needs to catch EDatabaseError and show unchecked for such text, otherwise painting it throws. Other controls that call typed getters probably deserve a look too.

Tests should cover an integer column holding 'abc' (shows 'abc'), 2.5 (shows FloatToStr's text), a whole float like 3.0 (shows as an integer), and a value beyond the 64-bit range (no exception). They should also check that a REAL column holding text returns that text from GetText and GetDisplayText even when a format is set, and that a boolean column holding other text returns it unchanged while the checkbox stays unchecked.